The system-information tests are too loose to catch real regressions. The disk check runs Update_IDE against the live machine and only asserts loose shape. Under Wine or on a bare CI box that can mean zero disks, so the loop checks nothing. The USB check only asserts that the real enumerator returns a non-negative count.

I want the disk tree tested against a known, recorded disk table. The test should pin every value of the disk node and of its drive nodes, including a drive letter with no volume behind it. It should also check that a stale tree is replaced. The USB check should confirm that the real enumeration replaces the earlier tree and that its return value matches what it lists.

Right now the "display, network and disks" case builds a vector of IdeDisk and calls Update_IDE on it. It then walks whatever comes back, checking that each disk has IsDisk == 1 and each drive letter has length 1. With no disks, or on Wine, the loop body never runs and the test passes vacuously. Nothing checks captions, sizes, manufacturer, or the text built from the volume size. I keep the network and volume-serial checks in that case and move the disk part into its own test.

TSystemInformation already accepts a WMI source, and RecordedWmiSource lets me record class tables. So the way to get determinism is to feed it Win32_DiskDrive and Win32_LogicalDiskToPartition rows rather than mocking deeper. I record one physical drive, index 0, with a WDC caption and a size of 2000398934016. That should let me assert the manufacturer mapping to "Western Digital".

Partition associations go in as Antecedent/Dependent pairs in the usual WMI path form. There are three of them. Disk 0 partition 0 maps to C:. Disk 0 partition 1 maps to a letter that names no drive. Disk 1 partition 0 maps to E:, which belongs to no recorded disk and should be dropped. So the tree should be exactly one disk with two drives, in partition order.

The drive sizes are not recorded: Update_IDE presumably asks the filesystem for them. I do not fake C:. Instead I query GetDriveSpace for C from core/files.h and expect the drive's Size to equal that total, and I check that the total is positive. The Text is "C (N MB)", where N is the total in MiB rounded to nearest, hence the +512 KiB before dividing. Caption should be "C:", DriveLetter "C", and IsDisk 0.

For the unused letter I scan D through Z against GetLogicalDrives and take the first clear bit. I REQUIRE that one exists so the test cannot quietly skip. That drive should report Size == -1, meaning no volume. I also start with a vector of three default entries, standing in for an earlier update, and require the size to come back as 1. That pins down that Update_IDE replaces the tree rather than appending to it. Whether the current code already does that needs a look. If it appends, it has to clear first.

For USB, the earlier part of that test fills the tree through a fake enumerator, including a "Mouse" product. The final real call currently only checks ">= 0". I want its return value to equal tree.size(), so the count and the list agree. I also want no entry named "Mouse" to survive, which proves the old branches were replaced. That needs std::none_of, so the file includes <algorithm>. Wine lists no hubs, so there the expectation is simply an empty tree and a zero count, and it stays meaningful on real hardware too.